Installing into a prefix lays out the programs, the season icon and the desktop entry, but no manual pages. Every installed program should get a gzip-compressed man page in section 1. The launcher corvale-start should resolve to corvale's page rather than carry its own copy.

Right now the install test in InstallTest checks the binaries, the hicolor icon under a size directory derived from the season numbers, and the desktop entry's Exec line. Nothing looks under share/man. The install step itself probably never writes man pages at all, so `man corvale` fails after an install. I need to generate or compress a page per program and place each one at share/man/man1/<name>.1.gz. corvale-start is only a launcher, so writing its own document would duplicate corvale's text. A relative symlink to corvale.1.gz keeps one source and survives moving the prefix. An absolute link would not.

The test should loop over kPrograms and read each page. It should check only the gzip magic bytes 1f 8b, not the content, so changes to the wording don't break it. It should also assert that read_symlink on corvale-start.1.gz returns exactly "corvale.1.gz". Reading through the symlink in the loop already confirms it resolves. Whatever build rule compresses the pages still needs a look, including whether it embeds timestamps.